When a writer dies without closing the file (a power failure or crash), opening falls back to an earlier commit, and the later saves are silently lost. Callers cannot find out that this happened, so they cannot tell users. Opening should expose that fact. Separately, flush should write nothing when no commit was made since the last flush.

The public store header already exposes facts such as durability through the node database, but nothing about passing over commits. The node database decides at open time which commit slot to adopt. When a slot fails its check or is torn, it falls back to an earlier commit. So the knowledge exists there and only needs to be kept in a flag, m_passedOverCommits, and surfaced. On the public store I add passedOverCommits(), which forwards to the database the same way durability() does. I document it in user terms: the file is as an earlier commit left it, and what the later commits saved is not in it. Application code, probably the OpenStore wrapper, can then build a recovery note containing the path.

I also make flush skip writing when no commit happened since the last flush. I track that with an m_unflushed flag, so a flush with nothing new does not rewrite the header. The flush comment on both layers has to say so. Tests should cover three cases. A store whose last commit slot is corrupted reports true. A cleanly closed store reports false. A second flush with no commit in between leaves the file bytes unchanged.